The test and source files do not follow one consistent layout. Some lines run past the column limit. Some short loop bodies are wrapped onto separate lines. The test that checks which editor each operand opens builds its argument list as one long, dense initializer. I want the tree to match what the project's formatter produces, so that reformatting a file does not mix unrelated whitespace churn into later real changes. Behaviour must stay exactly the same.

Right now the dispatch test packs four argument vectors, {"-b","sub"}, {"-b","north"}, {"-b","-T","xterm"} and {"-b","-P","generic"}, into a range-for initializer that spills over two lines in a way the formatter would not choose. In the top-menu test, two single-statement for loops, one pushing KEY_DOWN and one pushing ENTER/ESC/ESC, each put their body on its own line, while the formatter's settings want short bodies on the same line. Nothing about the logic is wrong. The cause is that these files are not laid out the way the formatter would lay them out.

My plan is to reformat the whole tree and not hand-edit this one file. The other files need the same treatment: a long constexpr list, short helper functions joined onto one line, long builder chains split one call per line, and a namespace-closing comment spacing fixed. Tables of test cases whose column alignment carries meaning should keep that alignment, so those get clang-format off/on guards rather than being reflowed. Here I only regroup the vectors one per line and pull the loop bodies onto their loop lines. The strings, keys, order and assertions stay untouched. No new test is needed, because the existing suites must simply pass unchanged. Running the formatter a second time and getting no further changes is the check that the layout has settled.